When a job run is cut off (killed, crashed, power lost) after a unit number has been handed out but before that unit's record reaches the ledger, the number is used up and nothing in the ledger says what happened to it. The same gap appears when the ledger write itself fails. Numbers are never reused, which is right, but the ledger ends up with holes nobody can explain. The next run on the same job should notice such cut-off units and record each one as interrupted, so that every unit number ever taken has exactly one ledger record.

Today TakeUnit reads the job's state file, works out the stamped values for the unit, advances `next` and writes back an object holding only `next` and `used`. Once that write succeeds, the number belongs to this run and to nothing else. The ledger append happens later in the run code. Between those two points the only trace of the unit is the advanced counter. So a kill at that moment, or a failed AppendUnitRecord, leaves a number that was taken and never recorded. The existing SIGKILL test checks whole lines and no reused numbers, but it says nothing about missing ones.

The state file is already the place where hand-outs are made under a lock and written safely, so I want it to also carry the units that are taken but not yet recorded. I'll add an `open` array to State. Each entry holds the unit id, the owning process and the stamped register values, so that a later run can rebuild the UnitStamp without recomputing anything. ReadState picks up `open` and defaults to empty. Writing moves into a WriteState helper, because three places now write the state. WriteSafely's result is truthy on failure, as the run code's own check on it shows, so the helper returns its negation. TakeUnit appends the open entry in the same write that advances `next`, which means there is never a moment when the number is taken without being open. It gains an `owner` parameter. The default of 0 keeps existing callers compiling, and the run passes its pid.

Two more operations follow. SettleUnit takes the lock, drops the entry for the unit and writes the state back. The run calls it only after the ledger append succeeds, so a failed append leaves the unit open for the next run. AdoptInterrupted takes the lock and walks the open entries. It skips any whose owner the supplied `alive` predicate reports as still running, rewrites the owner to `self` for the rest, and returns their stamps. I hand the ownership over inside the same locked write rather than just reading the entries. That way, when two runs start together, only one of them adopts a given unit and the other sees it as owned by a live process. If nothing is adopted, or the write fails, it returns nothing, so no run records a unit it failed to claim. The liveness check is a predicate because checking whether a process exists depends on the platform and belongs with the caller.

Edge cases. If the lock cannot be taken within kLockWaitMs, both new functions give up: SettleUnit returns false and AdoptInterrupted returns an empty list. The unit then stays open; after a failed AdoptInterrupted that only delays its record, but after a failed SettleUnit its record is already in the ledger, so the next run would record it a second time. The state is read with `first` set to 0, but a missing file simply yields no open entries. Entries written with owner 0 depend on what `alive(0)` answers, so the caller's predicate needs a look. A reused pid would make a dead owner look alive and keep its units open longer than needed.

Elsewhere, the run command has to call AdoptInterrupted at startup, probably with a predicate built on a signal-0 style check. It has to write an interrupted record for each adopted stamp and settle each one after its record lands. The record format likely needs an interrupted outcome, and that still needs checking.

The test should extend the SIGKILL case. After the kills, one more normal run on the same job must succeed, and the ledger must then hold exactly one record per unit number taken, with the cut-off ones marked interrupted, while still having whole lines and no reused numbers.